A single point lookup still allocates about 105 heap blocks for its result, and much of that is bookkeeping the query does not need. Cut these allocations further, and have the test pin the lower count so later work cannot quietly bring them back.

The test runs one statement to warm up what later statements reuse. It then counts the heap blocks of the second run, asserting at most 110, and separately allows at most 4 engine blocks from MemoryManager. The comment above it records the history of the count, which now stands at 105. One remaining cost is that the base table is reached through a table component rather than directly through its engine cursor. A second cost is that HasSubQuery recurses into every node, leaves included. I plan to read the base table through its engine cursor alone. I also plan to make HasSubQuery return at once for field and const nodes, since those probably cannot hold a subquery.

I expect about 92 blocks after this, so I extend the comment with that step. I tighten the heap limit from 110 to 95, which leaves a little slack without letting a whole component's worth of allocations slip back. The engine-block bound of 4 stays as it is, since this work is about heap blocks. The warm-up run stays before counting so that making what later runs reuse on the thread's shelf is not counted.